Gaps that a cue sheet gives beyond a track's own file, meaning silence before or after the track or audio taken from some place in another file, need checking when they are handed to the audio project. Silence should be taken without any file. A starting place inside a file should only be accepted when a file is named. Negative gaps, and gaps longer than a CD holds, should be refused with an error. A valid gap should then pass Prepare.

The audio and image programs are to burn one-file-per-track sheets in every ripper layout (appended, left out, prepended, hidden before track 1) to the same disc. For that, the SDK's audio project has to take a track's pregap and postgap on their own, through SetAudioFileGap with the track number, an optional file, a first sector, and the two gap lengths. I want that entry point to reject nonsense early, not at burn time. With an empty file name, a nonzero first sector has no meaning and must be refused. A negative pregap or postgap is refused too. A gap beyond what a disc can hold is refused, and I take 360001 sectors to be just past that limit, probably 80 minutes at 75 sectors a second. Each refusal returns false and sets LastError. Each acceptance leaves LastError at zero, so callers can rely on either.

The test pins those cases on an ptAudio project with one short FLAC track on a CD-R. The accepted case is 113 sectors of pregap and 75 of postgap as pure silence. The test then sets that valid gap again and checks that Prepare reports no error, so the setter and the compilation agree on what is allowed. The cross-program disc comparison belongs to the two programs' own tests.